The test helper classes in this file place their `public:` access specifiers flush with the left margin. That does not match the indentation style used elsewhere in the project. Reindent them so the file follows the house formatting and formatter runs leave it unchanged.

Right now `RecordingReporter`, `RecordingProgress` and `FaultyFileSystem` each open their bodies with `public:` at column zero, while their members are indented by four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is what a formatter setting like a negative access-modifier offset produces, and it is likely why this file stands out. The fix is to indent each `public:` by two spaces.

I am only changing whitespace. Member declarations, the comments about faults and errno values, and the behaviour of `report`, `setCaption`, `repaint` and `yieldToEventLoop` all stay as they are. I am not adjusting member indentation or touching the namespace layout, because the members already sit where the style expects. Other helper classes in the file, or in sibling test files, probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged.